When the archives screens are open from the keyboard, the hub's HUD zone markers (the cut-up marker sprites) still get drawn over them. They should disappear while the archives own the screen, and the end-to-end test should fail if they come back.

The keyboard-flow end-to-end test already goes through each archives screen. For each one it captures a checked picture and confirms that the "mainbutton" plates match the expected labels. It never asks whether anything from the hub is still on screen. The hub's HUD draws zone markers as the "ui_cutup" and "ui_cutup_bg" sprites, and probably keeps drawing them while the archives are shown, because the HUD draw is never gated on which screen is active. That gating needs fixing in the rendering code; it sits outside this test and still needs a look.

The check belongs in TheArchivesLabelsStandOnTheirPlates because that loop already holds a draw list for every archives screen. For each screen, and before the plate assertions, I assert that the draw list has no sprites named either marker. I use EXPECT rather than ASSERT so a stray marker still lets the label checks run, and I stream the marker name into the message so a failure says which sprite leaked. SCOPED_TRACE already tells which screen it was.